Importing a draw file keeps every line and every parsed draw in memory before anything is appended, so large files cost far more memory than they should. The import should work from the file (or from pasted text) by reading it again when it writes, rather than holding it. If the file changes between the readings, the import must fail in a way the dialog can recognise and report. Replacing a sample table should report progress and be stoppable. Opening the import dialog should not read a whole large table just to learn that it is not a sample.

Today there are two import routes. The older one works on a span of parsed draws: `planImport` sorts them into fresh and duplicate entries, `appendDraws` appends them through `Batches`, and `replaceDraws` writes them into a replacement table. The only reason `Batches` has its `rememberAppended` flag is that route, which adds each appended draw to the known keys as it goes. The newer route already streams. `DrawIndex` builds a `FilePlan`, and `appendFresh` or `replaceWithFresh` replays the file through a `DrawReplay`. I want the replay route to be the only one. So I am removing `planImport`, `appendDraws`, `replaceDraws`, the alias from `Draw` to the parser's type, and the remember mode in `Batches`. With that mode gone, the whole-batch shortcut is taken whenever `m_known` is empty. The benchmark that built its long table through `appendDraws` has to use the table helper and a one-draw replay instead.

For the replay to serve both files and pasted text, I am splitting line reading out of `replayOfFile`. One function reads the lines of an open descriptor, rewinds it each time, and records the encoding it detected through an optional pointer. Another splits a string_view on '\n' and hands over a final line even when it has no newline. `replayOfLines` feeds either of them into a fresh `DrawFileParser` and sends its notes to a throwaway stream, because they were already reported on the first reading. `replayOfFile` stays as a thin wrapper. The text reader captures only a view, so whoever owns the text has to keep it alive for as long as the reader exists.

At the moment a change to the file during the second reading comes out as a plain `Exception`. When the draw count or the fresh count no longer matches the plan, it is reported with a message naming the table path. The dialog cannot tell either case apart from a real write failure. I am giving this case its own subclass of `Exception` with a fixed message. `forEachFresh` raises it both when the reading reports that message and when the counts disagree. The fstat comparison also gains the inode, because a file replaced by rename can keep the same size and mtime.

`replaceWithFresh` now takes a `goOn` callback and returns what `writeReplacement` returns. This gives the sample-replacement path the progress reporting and stopping that `replaceDraws` used to provide. `planEntries` also records the lowest and highest line among the draws that go in, taken from the first entry of each run whenever that entry comes from the file rather than the table. Both values stay 0 when nothing is fresh. The caller probably uses them to place progress, or to know where the last fresh draw lies.

`holdsOnlySyntheticDraws` currently scans every record even after a mismatch. I am having it throw a local marker from inside the `scanDraws` callback at the first difference and catch that to return false. Otherwise it returns whether the number of records seen equals the count it read up front. The early rejection on field count or an empty table stays as it is.

Tests should check the following. A file rewritten between plan and replay raises the new exception, both when its size changes and when it is swapped for another file with the same stat times. A replay that yields a different number of draws raises it as well. The text reader passes a trailing line without a newline, and it yields an empty last line when the text ends in '\n'. `replaceWithFresh` returns false and leaves the table untouched when `goOn` refuses. The fresh line bounds are correct when duplicates fall at either end. A large non-sample table whose first record differs is rejected.